The desktop tests each carry their own copy of the same `main`: enter a desktop of their own, build the application, install the app rules, then run the test class. The IME test is one of them. I want that startup defined once and shared, so no test's startup can drift from the others.

Today `TstIme` has its own `main`. It calls `owndesktop::enter(argc, argv)`, which restarts the test under ime-session.sh unless it already runs on a desktop of its own. It then builds a `QApplication`, calls `InstallAppRules`, sets the source path with `QTEST_SET_MAIN_SOURCE_PATH` and returns `QTest::qExec` on a `TstIme`. The desktop-clicks test has the same body, word for word but for the test class. I fold this into one macro in AppTest.h that takes the test class, and each desktop test ends with it.

It has to be a macro rather than a helper function. `QTEST_SET_MAIN_SOURCE_PATH` depends on the file it expands in, and the test class must be named at the point of use. The order matters: `enter` must still run before the `QApplication` exists, so the restart happens first. The `#include "tst_ime.moc"` stays after the macro. A test should pin down that the IME test, started outside a desktop, still restarts itself and then runs all its cases.